When a host picks one of the factory programs, the VST3 controller immediately asks the host to re-read every parameter value from inside that call. Ardour chooses programs while holding its own locks, so this hangs it. Choosing a program should not hang the host. The host should still learn the new values, including when the panel is closed.

Today `setParamNormalized` handles the program parameter by showing the preset's values and then calling `handler->restartComponent(kParamValuesChanged)` right there. The host is still inside its own call at that point, probably holding the locks it uses to choose programs. Reading the values back takes those locks again, and Ardour deadlocks. So the restart request has to move out of the host's call. I'll set an atomic `valuesChanged` flag in the controller. A new `idle()` method, called from the panel's run-loop tick, exchanges the flag to false and sends the restart only when it was set and a handler exists. The flag is atomic because `setParamNormalized` may run on a different thread from the UI tick.

Deferring the request is not enough on its own, because a host with no panel open never ticks. So the processor also reports the loaded program's values as output parameter changes, once, at the frame where the program was loaded. A later point the host sends for a knob in the same block wins over the program's value. Tests should pin down three things. `setParamNormalized` raises no handler events. The restart arrives from the run loop. The output points are reported exactly once, and a later host point overrides the program's value.